Several acquisition and file functions answer 1 or 0 for success or failure, yet callers can drop that answer without any warning. A failed measurement, run setup or file read can then pass unnoticed. The compiler should flag any call that ignores the result.

TRV_QM answers 1 when Val holds a point and 0 when the read failed or was interrupted. PrepareCombinedRun answers 0, with general text 47, when the records do not fit. Neither declaration stops a caller from discarding that value. A quiet failure here means a run goes on with a point it never got, or with a store that was never set up. Marking both declarations [[nodiscard]] makes the compiler warn at each such call. That costs nothing at run time and leaves the behaviour unchanged. The same marking goes onto the sibling declarations in the daq and files headers that answer a value, such as TRV_QW, the Read/Write utilities, Simulating and SelectedChannels.

Stop_QM and StartMeasurementRun return void, so nothing changes for them. The larger job is the callers. Every call site that now ignores one of these results has to be looked at. Where dropping the answer is wrong, it should be handled. Where it really is deliberate, an explicit cast to void should make that visible. A test can only pin down that the build stays free of these warnings. The behaviour itself does not change.